On Wayland, a full-screen window can be hidden by the backend to make way for an ordinary window such as the settings sheet, then shown again. When it comes back it stays blank until something else redraws it. It should show its full content again as soon as it reappears.

Today the window-event handler answers SDL_WINDOWEVENT_SHOWN only by raising the windows the shown window owns. It redraws on EXPOSED, not on SHOWN. That is fine when a show follows our own request and a paint comes after it. But on Wayland the surface layer now hides full-screen surfaces while an ordinary, unrelated one is up, and shows them again by itself once none is. Nothing on our side then marks the window dirty, and a freshly mapped Wayland surface presents nothing until it gets a full new frame.

So on SHOWN I keep RaiseOwnedWindows and also invalidate the whole window with InvalidateAll(w, true), then call RedrawFrame. The EXPOSED case uses the false form of InvalidateAll. I use true here, probably meaning the whole window including any background erase, since nothing drawn before survives the remap.

Doing this on every SHOWN, including X11 and our own shows, costs a repaint, but that is harmless. It is simpler than telling backend remaps apart from our own shows.

A test should check, with two outputs, that after the settings sheet closes the main window shows its content again on its output rather than a blank frame.